Operators cannot see the state of a serial pool from the command line. They want a way to show which serial numbers are used, voided and reserved, the next one to be issued, and how many remain. This should work for a recipe's local pool or for a line pool shared through a PostgreSQL journal, with machine-readable output as an option.

KORVANE_USAGE is the top-level help text. It lists each command's synopsis and then gives a one-line summary per command: scan, ports, recipe, and so on. A new serials command is being added, so the help has to advertise it in both places. The synopsis is "korvane serials (--recipe R | --journal URL --pool NAME) [--json]", which shows that the recipe form and the journal-plus-pool form are mutually exclusive, in the same style as the recipe new line. The summary line says what it reports: used, void, reserved, next and remaining.

The real work lives elsewhere. The command's parser and its own --help text still need writing. So does the pool reader, which for a journal goes through the new PostgreSQL connection, with its lock and statement timeouts. A test should check that the usage text contains the serials synopsis and summary. It should also check that the command rejects --recipe combined with --journal, and rejects --journal given without --pool.